Opening or closing a pop-up adds or removes a handful of listeners, and every such change throws away the listener index. The next broadcast then walks the whole listener table until the index can be rebuilt. A few listeners coming and going behind the indexed ones should leave the index usable. Broadcasts must still reach every matching listener in registration order.

Today AddListener calls m_listenerIndex.Invalidate() unconditionally, and Compact invalidates after every listener compaction. As a result, a pop-up registering two listeners costs the next broadcast a full linear walk with IxMatchesFilter over every listener. The index maps words to runs of positions in m_listeners. That means it goes stale only when an indexed slot moves. Appending past the indexed range does not move one, and neither does compacting only the tail. So the index needs to record how many pairs its last Build covered. Build sets that count, and an accessor exposes it. The kernel can then match the listeners from that count up to the walk's starting count one by one, in table order, after the index's runs.

I keep a threshold so the tail stays short. Once enough unindexed listeners pile up, invalidating and rebuilding is cheaper than matching them one by one. Compact has to check whether any indexed slot was emptied. If one was, it invalidates; otherwise it compacts only from the indexed prefix onward. The header comment should say the index goes stale on moves, not on every change. A test should check order across three cases: tail additions, a removal in the tail, and growth past the threshold. It should also cover removing one of the indexed listeners.